Enter always gives OK, even when the focus sits on another push button or in the client area. It should press the push button that has the focus, as real dialogs do, and do nothing on a check box or after a click in the client area. The headless test host has to behave the same as the Qt window so both can be checked the same way.

The headless host turns every Enter into Command(IDOK) and has no idea where the focus is. The Qt window already handles Enter on its own, probably letting the focused button press itself, so the two hosts disagree. I'll keep the Enter rule in CDialog::EnterCommand so both hosts share it. The headless host only has to track an m_focus value and expose it through Focus() and SetFocus(). Open starts the focus on the default push button, or on the client area when the dialog has none. Click moves it to the client area. Command moves it for push buttons and auto check boxes, because clicking one focuses it in a window. SetFocus plays the part of Tab.

There are edge cases. EnterCommand returns 0 for a check box and for the client area, and Key then sends nothing. A disabled control must not take the focus, so Command has to return early before it sets m_focus. Key should also return when no dialog is open, because EnterCommand needs m_dialog. Tests should run the same input through both hosts and pin down three cases: Tab onto Quit and then Enter gives Quit's command, Enter after a click in the client area gives nothing, and Escape still cancels.